When the operator lock is engaged, the only sign of it is the "[ロック中]" mark in the panel window's title. Full screen there is no title bar, so an operator cannot tell that the panel is locked, or why clicks do nothing. The locked state should also be shown inside the window, as a status-line message that assistive technology can read. It should appear while the lock holds and go away when the lock is released.

Today updateTitle adds str(Res::LockedMark) to the window title when locked() is true, and that is all. The status bar exists only for the link line. The show lambda in the constructor hides the whole bar whenever the link text is empty, which covers an offline panel. Full screen, the title is never seen, so the lock gives no visible sign.

I'll add a label that says the operations are locked, using a new resource string LockedLine, and put it on the status bar as a permanent widget so it sits apart from the link text. I create it lazily in updateTitle, because that already runs whenever the lock state changes and already decides the title mark. It is only made when m_ctx.lock exists and the lock holds, so panels with no lock never get an empty status bar. I give it an accessible name so screen readers announce it. Its visibility follows locked().

The two users of the status bar now have to agree. Bar visibility becomes "locked, or the link line has text". That applies both in updateTitle and in the link lambda, which needs to capture this to call locked(). Otherwise a link update could hide the bar while the lock is on, or the lock could hide link text. I also turn off the size grip in case the lock label is the first thing on the bar. A lockLine() accessor is needed so tests can check the label is visible after startOperation locks the panel and hidden again after unlocking.